When a stay's activity type is corrected, only the movement open on the card gets a new key. The stay's other movements keep keys and stored dates and modes in the old type's format. Their summaries then hang on keys that no longer match the stored rows. With the card on the stay alone, nothing is re-keyed at all. The correction should re-key every movement of the stay and its summaries so that stored values agree with the keys. It should refuse the change, before writing anything, when two movements would end up with the same key.

Today ModifierSejourMvt asks its questions first, then opens a transaction. In it, it updates SEJOUR (TypeActiv included, kept when the typed type is not a number), rewrites the one movement named by cleMvt under nouvelle.IdMvt, and moves that key's RHS rows. After that it shrinks the exit week's day mask and deletes the later summaries, both looked up under nouvelle.IdMvt. The activity type decides what a movement key carries: FormatsRHS::porteMouvement says whether dates and modes belong in it. Yet only the card's movement follows the new type. Every other movement of the stay keeps a key in the old format. It also keeps DateEnt, ModeEnt and the other columns the new type may not carry. When cleMvt is empty, no movement is touched.

So when porteMouvement differs between the stored type and the new one, I collect the stay's other movements and compute each new key with FormatsRHS::cleMouvement. The key is built from the stored unit and movement columns, under the new type. Where the new type carries no movement data, I write blanks into those columns. Where it does, the movement's own stored values go back in. The card's movement joins the same list with its form values. Then a single writer handles all of them: it updates the MVT row by its stored key and moves its RHS rows to the new key.

Re-keying several rows at once can collide midway. One movement's new key may still be held by another movement that has not moved yet. Ordering the updates cleverly would not cover cycles. So when more than one key changes, I first move each changing movement and its summaries aside under its key with a leading "~". Stored keys start with the stay number, so that prefix never clashes. Then I write the final values. With at most one key changing, the direct update is enough.

Two movements in the same unit can map to one key under a type without dates, and that has to be caught before any write. I build the new keys up front and compare them the way the table does, with ASCII letters folded without regard to case. On a clash I show "Le type d'activité ne peut pas être changé : deux mouvements de l'unité « %1 » auraient la même clé." with the unit trimmed, and return Refusee. Doing this before the questions also means the user is not asked about deleting summaries for a change that cannot happen.

Because the rewrite now comes last, the exit-week work must use the stored key cleMvt rather than nouvelle.IdMvt. I build the "after exit" condition once, so the rows counted for the question are exactly the rows deleted. A small helper counts them.

Tests should pin down several things. A switch to day care blanks the other movements' dates and modes and re-keys their summaries, even when the card's hidden boxes still hold dates. The same should hold with the card on the stay alone. A switch back to full time restores each movement's own dates into its key. Two movements in one unit get the refusal message, leave nothing written, and keep the card open. The import side probably needs a look too, so that its stored keys agree with what the cards produce.